Every firework a board launches loads and keeps its own particle pools for the head and the burst. With several fireworks on a board, the same effects are built and held many times over. Fireworks on one board should share those pools so launching more of them stays cheap.

Right now Firework::init fills _heads and _bursts itself by calling ParticlePool::poolWithFile on "fireworkHead.plist" and "fireworkEffect.plist". BoardLayer::launchFirework makes a new Firework through fireworkOn whenever it cannot reuse one from _fireworkGroup. So every new firework brings in two fresh pools. The board already holds a shared _explosions pool, and I want fireworks to work the same way. I will let fireworkOn take optional head and burst pools, defaulting to null. When a pool is null, the firework makes its own, so other callers keep working unchanged.

The plist names move into static headPool and burstPool helpers. That gives BoardLayer and the fallback one place to build pools. BoardLayer::init creates _fireworkHeads and _fireworkBursts once and passes them to each new firework. Pool setup leaves init because fireworkOn now has to set it. I should check that nothing builds a Firework any other way, since such code would now get no pools. A test should confirm that two fireworks from one board share the same pool objects, and that a firework created without pools still gets its own.